The key configuration screen's row labels and title are hardcoded byte strings in a single legacy encoding inside the source, so they can't be translated or corrected without editing and rebuilding. Other screens are moving to a shared lookup of display text by key. This screen should do the same, so its wording lives with the rest of the game's text and shows up unchanged for players.

At present the key config screen keeps a `kRowLabels` array of raw half-width katakana byte literals, with comments beside them as the only readable form. The last entry is an empty string for the blank row. A separate `kTitle` literal is drawn with `DrawFontText(2, kMenuX, 64, kTitle)`. The ranking, net ranking and game-over screens are getting the same treatment. They all resolve labels through `Text()` with dotted keys such as "menu.back", so this screen should follow that pattern rather than keeping a local table of its own. The row labels become keys, and the title becomes a `Text("key_config.title")` call at the same position.

Because `DrawTextMenu` receives the label array directly, the menu helper has to accept keys and resolve them itself. The menu header is also moving to `ui/menu.h`, and I need to confirm that its signature there takes a `TextKey` array. The blank row is the one subtle case. It used to be a literal empty string, and it now goes through "key_config.blank", so that key must exist in the text table and resolve to an empty string. Otherwise a missing-key marker could appear on a row meant to show nothing. "menu.back" is shared with the ranking menu, so any change to its wording affects both screens. A test should check that every key used here resolves to an entry, that the blank key yields an empty string, and that the rendered labels and title match what the screen showed before.